Repainting a changed text field costs more than it needs to. Each time a field changes, its antialiased rounded frame is drawn again from scratch, even though many fields in the program have the same size, state and palette and so look identical. Repaints should get cheaper for these fields. What matters is that nothing visible changes: every field, whether plain, focused, read-only, disabled, given a different background colour, or drawn without a frame, must still look exactly as the base Fusion style would draw it, with at most one level of rounding difference per channel.

Today our ProgramStyle, a QProxyStyle over Fusion, steps in only for PE_FrameGroupBox. Every other primitive goes straight to the base style, PE_PanelLineEdit included. So each repaint of a QLineEdit makes Fusion draw the antialiased rounded outline around the fill again. That outline is the costliest part of repainting a changed field, and the result is the same for every field with the same size, state and palette.

My plan is to draw that panel once into a pixmap and reuse it through QPixmapCache. The key has to hold everything that changes the output: rect size, device scale, option state, the palette's cacheKey, lineWidth, frame features and layout direction. I will keep the cache on the style and not on each widget. The sharing across fields is what saves the work, and QPixmapCache already handles eviction. I will limit this to plain QLineEdits. A line edit inside a QComboBox or QAbstractSpinBox is drawn as part of its parent, so it falls back to the normal path, as does any option that is not a QStyleOptionFrame.

Some cases must fall back to direct drawing so the result is exactly what Fusion would produce. These are a world transform beyond translation, opacity other than 1, a composition mode other than SourceOver, and a device pixel ratio that is not a whole number, since a fractional scale would not land the pixmap on whole device pixels. Empty rects also fall back, and so do rects wider than 2000 or taller than 500, so one odd field cannot fill the cache. The pixmap is sized at the device scale, has its devicePixelRatio set, starts transparent, and is painted with the caller's render hints and the option moved to the origin.

I will call QProxyStyle::drawPrimitive directly inside the cache helper to avoid recursion. The header comment will mention the new behaviour, and the class gains a private drawCachedPanel.

The test has to pin down that the cached drawing matches Fusion. For each kind (plain, focused, read-only, disabled, a darker Base as in result fields, and no frame), I will lay out two fields of width 110 and one of width 86. The second field of a kind, unless it is the focused one, is then served from the first one's pixmap, and the third gets its own. For the focused kind I will focus the middle field and wait until it has focus. Then I will grab each field, switch it to a Fusion style from QStyleFactory, grab it again, switch back, and compare pixel by pixel. Blending the frame's edge onto the background in one step or in two can round differently, so I will allow a difference of up to one level per channel and report the worst difference when it fails.